The full-size photo viewer feels slow. Each photo is decoded on the window thread before anything appears, so the arrows and the 2-second list stall on large files, and nothing is ready ahead of time. The viewer also cannot zoom or pan, and it has no keyboard control.

Wanted: something appears at once, a rough picture that sharpens when the full one is ready. The previous and next photos should already be decoded when the user moves to them. The wheel, +/-, 1, 0 and a double click should zoom, dragging should pan, and Left/Right should act like the arrow strips. All of this must fit the existing layout.

Right now LoadImmagine calls LeggiImmagineRidotta with DimensioneMassima() on the calling thread and hands the result to Image->SetPicture. The modal window waits for the whole decode at every arrow click and every TimerSkip tick. Nothing is decoded ahead, the picture is sized to the maximum dimension rather than to the view, and no keystroke or wheel event is handled. The cause is a synchronous, full decode on the window thread that is done again from scratch each time.

I want decoding to move to worker threads, and a new PhotoLoader provides that. It has a QThreadPool, ticketed requests, queued Decoded/Failed/Dropped signals, a DropAhead that drops jobs for neighbours that have not started yet, and a static Decode that handles both fitted and zoomed requests. TFormFoto owns one loader and a PhotoCache keyed by FileKey, so a photo that was replaced or deleted no longer matches its cache entry. I considered QtConcurrent or a single worker thread. I prefer the ticket scheme because the window has to discard stale results when the user skips ahead quickly, and neighbours must rank below the photo being shown.

LoadImmagine therefore first checks the cache. On a hit it shows the full picture at once and marks FMostrata as complete. On a miss it shows a coarse first picture from PrimaImmagine: the thumbnail if it is up to date, otherwise a 1/8-scale decode. It then requests the fitted decode, records FTicket and FRichiesta, and emits ImmagineCompleta when the matching result arrives. A Decodificata whose ticket is neither FTicket nor in FAnticipo is stale and is thrown away. Results in FAnticipo go to the cache and emit VicinaPronta. Fallita for the photo shown must leave what is on screen in place, because LoadImmagine only promises to throw on an unreadable file in its synchronous part. Abbandonata simply removes the entry from FAnticipo.

The opener needs to say which photos are neighbours, so I add PreparaVicine(QStringList). Its callers probably need updating to pass the previous and next photo; that still needs a look. For the list mode the next entry of FFiles serves as the neighbour. When the neighbours change, DropAhead drops the old ahead jobs, but results already queued still arrive and must be matched by ticket.

For zoom, TImageArea has to provide UnoAUno, Adatta and a VistaCambiata signal. It may also need to handle the wheel, double click and drag itself; that work is probably in that file. On every change of view I restart a 60 ms single-shot FTimerQualita, so that a run of wheel steps or a window resize does not queue a decode per step. When it fires, VerificaQualita compares the current view with what is decoded and calls ImmagineCompletaMostrata. Fitted means the picture is exactly the size shown. Zoomed means it is at least as large as shown, capped at the photo's own size. If the picture falls short, I request a zoom decode at the DCT scale that covers the view. The keys become QActions added to the dialog, each with a wrapper that catches exceptions and shows them in a message box. Because they have no widgets, the designed layout does not change.

Tests should check several behaviours. A cached FileKey is shown as complete without a request. A changed mtime or size misses the cache. A stale ticket never replaces the photo shown. A failed decode of the current photo keeps the first picture. ImmagineCompleta fires only once the picture matches ImmagineCompletaMostrata. For both fit and zoom, PhotoLoader::Decode must give the exact size shown when fitted, and at least the size needed when zoomed.